Error messages about font files are built by gluing English fragments together with string concatenation. This covers a file that is not a font, a bitmap-only font, a face index that is out of range, a face FreeType cannot read, and FreeType failing to start. Messages built this way cannot be collected for translation, and a translator cannot reorder a file name or number within a sentence. These messages should become whole, translatable sentences with placeholders, like the other user-facing errors in the tool, while still reading the same in English.

Today TFreeType's constructor and OpenFace throw Exception with strings assembled inline. The file name is prepended, the family name is spliced in with parentheses when FreeType reports one, the face index is appended with std::to_string, and the list of faces is appended as FaceList builds it. The English is correct, but no single string holds the sentence, so a catalogue of translatable text can't find it and a translation can't place the file name or number where its grammar needs them. The rest of the project is moving the same way: sheet range checks and preview limits now pass Says(EIT_SAYS(form), {args}) with %1, %2 placeholders into Exception, and edit findings are built with Says(EIT_SAYS(form)) too. This file should follow that pattern.

I'll put each message into its own small helper in an anonymous namespace that returns a TText. The throw sites in OpenFace become one-liners, and the sentence and its argument list sit together, which is easier to review than a Says call squeezed into a long if. Where an exception carried the font file as its second argument, the new call keeps passing fontFile, so that association is unchanged. The "could not be started" message has no arguments, and it goes through Says too, so it is catalogued like the rest.

The bitmap-font case needs care. The family name is optional: face->family_name can be null. If I made it its own placeholder, a translator would face an empty slot or a dangling " ()". Instead I compose one argument, either "file (family)" or just the file, and leave the sentence with a single %1. The parenthesised form isn't translatable this way, but it is a name, not prose. For the face-index message, the face list from FaceList stays a preformatted string passed as %3. The index is converted with std::to_string as before. Each EIT_SAYS literal has to be a plain string literal, split only by adjacent-literal concatenation, so the extraction tooling can still read it. That is probably what the macro exists for, but it's worth checking.

Tests should pin the English output byte for byte against the old messages. That means a non-font file, a bitmap font with and without a family name, a face index of -1 and one equal to num_faces (the list should still appear), and an unreadable later face. They should also confirm that the exception still names fontFile as its file. It would help to check that the new forms appear in whatever string catalogue the project extracts.